When the program starts with no locale set, as from a service or a container, report files are written in the locale's ASCII code set. Every Chinese character is then saved as "?", so the reports are lost. Reports must keep their Chinese text under any locale, reading back exactly as written. GBK and UTF-8 locales should keep their current behaviour.

Right now QtPlatform builds its file service straight from CodePageFiles::localeCodePage(). That returns whatever setlocale reports. With LANG, LC_ALL and LC_CTYPE unset, the POSIX locale gives ANSI_X3.4-1968, so encoding a report replaces the Chinese with "?". Latin-1 locales, and code set names the codec doesn't know, fail the same way. I'll add a static CodePageFiles::reportCodePage(localeSet) that keeps the locale's set only when it holds every kind of character the reports use. It probes by encoding a sample string, checking hasError, and decoding back to compare. Anything else falls back to UTF-8. A probe is better than a fixed list of allowed names because GB18030 and other Chinese-capable sets keep working without my naming them.

QtPlatform's constructor should pass the locale set through this function. The scenario runner's "codepage" command should do the same, so scenarios pick the code page the real program would. Tests need to pin down the mapping table: GBK, GB18030 and UTF-8 are kept, while ASCII, ISO-8859-1 and an unknown name become UTF-8. A second test should unset the locale variables, save a Chinese report, read it back, and check it is identical.